There is no way to ask the player for the current track's metadata, such as title, artist, album or ReplayGain values. Apps need this to show what is playing. The answer should follow gapless and cross-fade hand-overs, so it always reflects the track that is audible now. The call is `GetTrackTag`.

CKVAAudioStream::open already asks the decoder for the duration once and caches it in mDurationMs. Nothing carries the media's tags up from the decoder. In CKVAFFDecoder::openCodec, FFmpeg holds them in two places: ID3 and MP4 tags sit in the format context's metadata, and Ogg's Vorbis comments sit in the stream's metadata. So I read both dictionaries, container first and then stream, into a vector of key/value pairs. The decoder exposes that vector as a const reference, and the stream copies it at open, the same way it handles the duration. I copy instead of querying the decoder live because the copy is only written by open. A read under the player's stream lock then never touches decoder state while it decodes.

Lookup in the stream's getTag ignores case through strcasecmp, because FFmpeg's key case varies by format ("TITLE" in FLAC, "title" elsewhere). The first match wins, so a container tag beats a stream tag with the same key. The player's GetTrackTag copies the value under mStreamLock. It truncates to fit size including the NUL, returns the full length, and returns -1 for a null key, no stream or a missing tag. A test should open FLAC and then hand over to MP3 and Ogg. It should check exact lengths, the truncated output with a small buffer, a missing key, and mixed-case keys.